The chat server accepts plain connections only: the chat port and the remote-administration port carry everything in the clear. Operators want encrypted chat and remote administration as an option, on ports of their own in server.ini. They should be able to name their own certificate and key. Without one, the server should create a self-signed certificate once and keep it.

ServerSettings today holds the [network] keys (port, rport, smtpHost, smtpPort), then options, server info and folders. None of it describes encrypted listeners or where a certificate lives. I am adding tlsport, defaulting to 2006, so the encrypted chat is on out of the box, and tlsrport, defaulting to 0, meaning off. Remote administration over TLS stays opt-in. A new [tls] section carries the certificate chain and key paths as PEM file names. When both are empty, a self-signed pair is made in the data folder, so I define its two file names as constants here, and the server and any tooling agree on them.

The loader should read the ports with a 0 to 65535 range check so that a slip falls back to the default. Saving must write tlsport and tlsrport after smtp_port, and [tls] after [dirs]. Tests should pin these defaults, reject 70000 and -1, and check the key order on save. The server still needs code to open the ports and load or create the certificate.